The character segmentation tests cover a dot that merges into its stem, as with an "i", but nothing checks a glyph whose dot sits below the body after a blank row, such as a question mark. Such a glyph should come out as one character box covering the whole glyph, not two.

The test ADotSeededAfterItsStemIsMergedIntoIt checks that a dot found after its stem is folded into one box and takes on the stem's mark. A question mark is a harder case. Its body is a curved hook that narrows to a two-pixel stem. The dot lies under that stem, one empty row below it. If dot merging only looks at a narrow vertical neighbourhood, or only runs when the dot is above the stem, the question mark could split into a body box and a separate speck or character. I still need to check how the merge decides that a dot belongs to a stem, and fix the segmenter if this case fails.

I am adding the check to the same test rather than writing a new one, since the behaviour is the same. The art is six columns wide and nine rows tall, with the dot in the last two rows. The test should pin exactly one box on the first line, equal to CharBox{0, 0, 6, 9, 0, 0}. That means the box takes the full width of the hook and the full height down through the dot.